When the app is signed out, the main window's signed-out page only shows a fixed description and offers no way to sign in from there. The same gap exists in Settings: the account panel assumes an email and always offers Sign Out. Users should be able to start sign-in directly from the main window and from the account settings. The signed-out wording should also fit whether a tray icon is present, because it currently may point users at something that isn't there.

Today makeSignedOutView builds a title and a description label whose text is fixed at construction from MainWindowModel::signedOutDescription, and render() just switches detail_ to signedOutPage_. Nothing on that page acts. I want the description to depend on whether a tray exists, so the model's signedOutDescription becomes a function of that flag. The label is then kept as a member, given an object name, and filled in render() using deps_.hasTray. That call is guarded because the hook may be empty. Computing the text in render rather than at build time also keeps it current if tray availability changes between renders.

The sign-in button is added only when deps_.signIn is set, so builds or tests without a sign-in path don't get a dead button. It uses MainWindowModel::signInTitle, an accessible name, the accent style, and is the default button. The account settings panel changes alongside: present takes an optional email, shows "Not signed in" in the secondary colour, and toggles between Sign Out and a new Sign In button. Tests should check that the signed-out description text follows hasTray. They should also check that the sign-in button exists only when deps_.signIn is provided and that clicking it calls the callback. Callers of AccountSettingsPanel's new constructor and present signature still need a look.